The test that is meant to show a named object disappears when its last handle closes, even when handles in several processes close at once, does not really make the processes close together. Its threads meet at a barrier inside one process, but the child processes run on their own schedules, so the cross-process race is barely exercised. It is also bundled with the owner-only permission and naming check, and that check never confirms the name is gone after destroy. I want separate, focused tests: one where two processes reliably close the same name at the same instant over many rounds, and one for permissions and naming.

The current test does two jobs. It checks that each named object lands in /dev/shm with mode 0600 under the documented entry name. It also starts two child processes, and in every process four threads create an event and a semaphore per round, meet at a std::barrier, then destroy. The barrier only lines up threads inside one process. The parent and its children reach each round whenever they happen to, so handles in different processes almost never close together. That cross-process case is exactly the race that could leave a name behind. Also, the child filter "LinuxNamedObjects.*" makes each child run every test in the suite, not just this one.

I'll split it. The permissions test keeps its table of rows and gets a stat after os_event_destroy that must fail. That pins the plain single-handle case: the name is gone after the last close. It no longer needs a child role, so it always uses unique_name("map").

For the race I need a rendezvous across processes that does not rely on the named objects under test. A cross-process barrier built from events or semaphores would use the very code being tested. The monotonic clock is shared by every process on the machine, so an absolute start time works as a meeting point. The parent picks a start with deadline_after_ms(500) and passes the name, seconds and nanoseconds to one partner through the role string. The child reads them back with an istringstream. If parsing fails, the process treats itself as the parent. Each round is 2 ms after the previous one, and os_clock_adjust_clock_time normalises the nanoseconds. Each process creates its event on the round's name and then spins. The spin reads os_clock_get_time(1, ...), takes the span to the start with os_clock_get_clock_span, and stops once the adjusted span's seconds go negative. Then it destroys the event. Spinning instead of sleeping keeps both closes as near the same instant as the scheduler allows. Only events are used now; the semaphore half of the old loop goes.

Edge cases: if the child starts late, its early rounds are already in the past, so it creates and destroys at once. That is still correct, just without overlap. The 500 ms lead is there to make that unlikely, and 400 rounds give plenty of chances either way. A round where one process's create lands after the other's destroy simply makes a fresh name that the second destroy removes, so the leftover check still holds.

The child never starts a partner, so its default-constructed child_process is waited on and is expected to return -1. The parent expects 0. Only the parent scans /dev/shm for leftovers, and only after the partner has exited, so every round's name should be gone. The child's scan is a no-op because its role string is non-empty. The includes change too: <barrier> is no longer used and <sstream> is needed.

The test should pin that no /dev/shm entry containing the name survives after both processes have closed their handles at matched instants. It should also pin that the partner exits cleanly. The split-off test should pin mode 0600, the documented name, and removal on last close.